Two test files each carry their own identical copy of a helper that checks whether every opaque pixel of an action's icon is drawn in a given colour. The copies can drift apart. The check should live in one shared place that both tests use, so the rule is defined once.

Both test files define IconDrawnIn in an anonymous namespace. It renders the action's icon at 18×18 with device pixel ratio 2.0 and converts it to ARGB32. It skips pixels with alpha below 200, and it fails on any remaining pixel whose rgb differs from the expected colour. It also requires at least one opaque pixel, so a blank icon does not pass. The copies match word for word, and a fix to the threshold or the size would have to be made twice. I am moving the function into a shared test header, tests/common/IconPixels.h, and including it from both files. The alternative is to keep one copy and have the other file depend on that test file, and that would couple unrelated tests.

The shared version has to keep the same signature, size, scale, alpha cutoff and empty-icon rule. If it does, the existing assertions need no change. The function leaves the anonymous namespace, so it probably needs to be inline, or to sit in its own namespace, to avoid duplicate definitions if both tests link into one binary. I still need to check whether other test files carry a copy. The existing tests cover this through their current icon colour checks, which should pass unchanged.